Today the only way to play a lesson is File → Play, which opens a file dialog that a newcomer has to navigate to find the lesson scripts. The installed lessons should be listed directly in the File menu, each with its title and short summary, and should play with one click. The File menu should also offer the option to pause at every caption.

Right now buildLecture puts the lecture's actions (play, the play controls, record) into m_fileMenu ahead of Quit, and Play always goes through a file dialog. I will add a Lessons submenu, built by a new buildLessonsMenu, and place it before the play action. It reads Lecture::lessons(), which returns the file, title and summary of each lesson. Each entry runs m_lecture->play(file) directly, and the lambda captures the file by value. The summary also becomes the entry's tooltip and status tip, and I turn on setToolTipsVisible so it shows up.

I also have to handle a few details. A literal "&" in a title or summary would become a mnemonic, so I double it before building the entry's label. When a summary is empty the label is just the title, with no dangling dash. When no lessons are found I add a disabled "No lessons installed" entry, so the menu is never empty. The wait-at-captions toggle belongs next to the lessons, so I insert it before Play as well. This needs the matching declaration in the header. A test should check the escaped "&", the empty-summary label, the placeholder, and that each entry plays the correct file.